Three of the procedurally painted 128×128 textures look weak. The caustic water pattern reads as a blurry web rather than the crisp bright filaments of real pool light on a mostly dark floor. The cauliflower texture is flat: brightness is a mix of distance bands with no sense of rounded buds catching light. The studio reflection's key and fill lights are hard-edged rectangles that do not look like softbox windows. I want each texture to read as what its name says. Caustics should have sharp lines with soft halos, the cauliflower should have shaded relief, and the reflection should show soft rounded windows. All three must still tile and keep their current sizes and palettes.

Right now causticLight warps the coordinates slightly, takes two cell layers, and turns the edge distance f2 − f1 into a line with one minus a smoothstep raised to the third power. It then adds a small constant noise term. The falloff is wide (0.42 and 0.36), so the lines are fat and mushy. Both layers also sample the same warped point, so their cell edges tend to meet in similar places. In causticPicture a single pow curve carries everything from deep blue straight to kCausticLight, and the mid-range comes out milky.

For the caustics I plan to use exponential falloff on the edge distance. A narrow exp(-e/0.06) gives a crisp line, and a wider, dimmer exp(-e/0.22) gives the glow around it. The finer layer gets slightly tighter constants. I'll offset the second layer's coordinates by a fixed amount so the two webs stop lining up. I'll also push the warp up a little to 0.06. A slow, low-frequency fbm then scales the whole result, so some areas shimmer more than others; it replaces the flat additive noise. The result can go past 1 where lines cross, which is fine because the consumer clamps. In the picture I'll use two stages. The water first shifts from deep blue toward a mid blue on a linear term, then the caustic colour comes in on a squared term. Dim areas stay blue and only the line cores turn pale. The offset is a constant added before tileCells, so tiling should still hold, assuming tileCells wraps its input. I need to check that it handles coordinates outside 0..1 by wrapping.

The cauliflower is flat because it maps the height-like value straight to colour. There is no lighting, so a dome looks like a ring. I'll make dome and bud true hemispheres with sqrt(1 − r²), and modulate the sum by the big-cell crease. That produces a Grey height field. I'll then shade it with a central-difference normal and a Lambert term from the upper left. The neighbour samples go through sampleWrap so the border pixels tile. The light vector (0.5, 0.55, 0.67) is close to unit length. The gradient scale of 4 is a tuning choice; with central differences over two pixels on a 0..1 field it gives visible relief without saturating. I'll multiply brightness by height too, so creases go dark even where they face the light, and keep a similar four-stop ramp.

I could paint fake highlights per cell instead, but that would not respond to the bud shapes. A real height field plus a normal does. I'll drop the small-cell crease term, because the shading already shows the bud boundaries. The small cell count goes from 13 to 12.

For studioReflection, the product of two smoothsteps gives a rectangle with square corners and a smoothstep fade. A superellipse, exp(−(qx⁴+qy⁴)^0.75) in normalised coordinates, gives rounded corners and a smooth fade with no hard edge, and it drops the separate softness argument. Since the falloff now extends past the half-sizes, I'll make those half-sizes a bit larger and adjust the light positions and strengths slightly. The horizon, bounce and vignette terms stay the same.

A test should check that each picture is still 128×128 and tiles, meaning the left and right columns and the top and bottom rows match their wrapped neighbours within a tolerance. It should also check that every value is finite, because the pow with exponent 0.75 and the sqrt calls are guarded by non-negative bases. For the caustics, a test can check that the mean brightness stays low while the maximum is near kCausticLight, which shows thin bright lines on dark water.